The admin connection does not handle ROLLBACK_UPDATE_REQUEST today. When an admin client sends it, the message is treated as unexpected, an error is logged and the connection is closed. Admin clients need to be able to ask for an update rollback without being disconnected.

The admin connection builds its dispatch table in fill_table. Each accepted admin request tag maps to a task object such as cf_get_token_t or cf_set_ini_section_t. ROLLBACK_UPDATE_REQUEST has no entry, so it falls to the "Unexpected IPC message" path, which logs the error and closes the connection. The fix follows the existing pattern: add a cf_rollback_update_t<self> task, include its header, and register it under in::ROLLBACK_UPDATE_REQUEST. Putting a special case elsewhere in the connection would break the one-task-per-tag design. The task itself probably hands the work to an update hub, which the inventory now has to construct (cf_update_hub_t). What the task replies, and how it behaves when there is nothing to roll back, still needs a look.

The connection test currently uses ROLLBACK_UPDATE_REQUEST as its example of a defined but unaccepted admin tag. Once that tag is handled, the test must switch to another tag that admin still rejects, such as DISCONNECT_FROM_HQ_REQUEST, and its expected log text must change to match. A new test should check that a rollback request is accepted and does not close the connection.